With the multithreaded server, a peer handle that the main thread still holds can already have been freed by the network thread and handed to a new client. The main thread has not yet processed the disconnect. A send or disconnect it issues on that handle then lands on the newcomer. The newcomer gets a chat message meant for someone else, or gets kicked. Messages and disconnects aimed at a client that has already left should be dropped quietly. The client that reuses the slot must see none of them and must stay connected.

Today a send record carries only the raw peer pointer, and SendNow passes it straight to enet_peer_send on the network thread. ENet reuses peer slots. Once the network thread has serviced a leave, the same pointer can come back on a new connect before the main thread has dispatched either event. The main thread's view of the peer is stale, but nothing marks that, so a queued send goes to whoever now sits in that slot. Disconnect probably has the same problem and still needs a look.

I want to tag each peer slot with a session counter. On the network side, QueueIncoming bumps the slot's entry in m_Sessions on every connect, skipping zero so zero can mean "none". Dispatch records the session the main thread has accepted in m_KnownSessions, and clears it to zero on disconnect. Send wraps the handle with KnownSession(peer). SendNow then delivers only if IsCurrent confirms the tag still matches the live slot, for single and multicast peers alike. Both arrays get sized to peerCount in Start. Send also has to refuse when there is no host. Comparing pointers cannot work here, because the pointer is identical across sessions.

There is a separate thing I want to fix while I'm here. When ServiceHost stops at its cap it should raise m_Wake, because ENet may still hold events the socket no longer signals. The test skips the single-threaded mode. It drops the first client, waits, and connects a second one without the main thread processing anything. It then sends MSG_CHAT and calls Disconnect on the stale handle; GetPeerAddress on that handle should fail. Next it confirms that the newcomer got the same pointer, that GetPeerAddress now works for it, that it never receives the chat, and that it is still connected.